Today a waybill range the back end grants is refused only if it overlaps numbers that the same customer already holds. A grant that collides with another customer's open range, or with numbers handed out of another customer's closed range, is stored. A tracking number names exactly one parcel, so such a grant must be refused whichever customer holds the numbers. Numbers the back end took back unused may still come again. The error log should say whose numbers were overlapped. A recall in progress for one customer should also no longer hold up top-ups for other customers.

The top-up check compares a fresh grant against the customer's own rows in waybill_range. It refuses a repeated grant, a range overlapping an open one of any type, and numbers already handed out of a closed one. The test comment states the rule plainly: "other customers' ranges do not count." The case table agrees: a grant of 100~199 while C2 holds 100~199 open is stored as "100,199". That is wrong. A tracking number identifies one parcel, so if C1 and C2 both receive 150 the labels collide no matter which customer printed them. The overlap query has to drop its customer filter and look across all customers.

The part that is still allowed stays as it is, only wider. Numbers a closed range never reached, from waybill_id_current up to the end, went back to the back end unused and may be granted again. That holds for any customer's range. So a grant of 150~199 against C2's closed range 100~199 at current 150 must still be stored. A grant of 110~130 against C2's closed range at current 120 must be refused, because 110 to 119 were handed out. A grant of 150~249 against C2's open 100~199 must also be refused, even though it only partly overlaps. I pick these three cases to pin the edges: a partial overlap, handed-out numbers of a closed range of another type ('C' against a grant of 'A'), and the returned rest. As before, a refused grant keeps its update_log row and ends the loop like a grant of nothing. The existing count checks on requests and update_log rows already cover that.

The log message needs to say which kind of clash it is, or an operator cannot tell a back-end retry from a cross-customer collision. I keep the prefix "ERR> Refused waybill range. Customer=[C1], A=from~to overlaps". It then ends with either "numbers the customer already holds." or "numbers customer [C2] holds." So the query has to return the owning customer of the first overlapping row, not just whether one exists. The test will look for both full sentences.

The second point concerns exchange locking. A recall on the wire holds an exchange lock for the whole round trip to a slow back end. I suspect that lock is one for all customers today, so one customer's recall stalls every top-up. A per-customer lock is enough, because a recall and a top-up only conflict on the same customer's ranges. The cross-customer overlap check reads other customers' rows, but it does not need their exchange locks. That is because a range on its way back is already out of allocation, which the recall tests now pin down.

I will test this by taking C1's lock through core_->Numbers().LockExchange("C1") while both customers have rules at threshold 10 and queued grants of 20 numbers. C2's RequestWaybillTopUp should finish within a generous 20s, leaving Remain 20. C1's top-up should still be pending after 200ms with Remain 0, and should reach 20 once the lock is released. The 200ms wait only shows the call is blocked, not that it is deadlocked. Releasing the lock and waiting for completion covers that side.

Other places probably need a look. Any code that takes the exchange lock, such as the range recall and the job thread's top-up, has to pass the customer it works on. The other test files touching recall and top-up need to keep passing against the per-customer lock.